When the same whole material is applied again after other drawing has changed the device, it is skipped. Its blending, depth write, alpha test, lighting and texture are not restored. The other drawing can be a table entry, material parts, the shadow pass, a textured draw, or the same material applied unlit. The material's own states should come back every time.

Today SetMaterial returns early when the material pointer equals m_pMaterial. That cache is only valid while nothing else has touched the device. Several other paths write the same states: UseMaterial, SetTexCoordSet, SetTextureTransformSet, SetLightingSet, BeginShadowPass, SetHighlight, and FillStreams, which binds its own textures. None of them clear the remembered pointer. The cache also ignores the lit argument, so a lit apply after an unlit one of the same material is skipped.

I'll add a small inline helper in the header that clears m_pMaterial. I'll call it from each of those paths; SetTexCoordSet and SetTextureTransformSet call it only where they actually change state, after their own early-return checks. I'll also remember lit alongside the pointer and compare it too. I prefer this to dropping the cache, because the cache still saves work on the common repeated apply.

A test should loop over each kind of intervening drawing. After each one it re-applies the material lit and checks three things: AlphaBlendEnable, ZWriteEnable, AlphaTestEnable and Lighting come out as 0,1,0,1; the material's own texture is bound again; and the remembered material is set again.